When the launcher is shown again after a search, or when the presentation resets, the grid is rebuilt and announced once for each field the reset touches. The screen can paint the stale grid and then every step in between, and each show pays for several grid builds. A reset should cost at most one grid build. It should announce nothing when the resulting grid matches what is already displayed, while a real change must still be announced.

Right now rebuildGrid always builds a fresh grid, either the search or the category grid, records whether it is a search grid, and hands it to setVirtualGrid. The screen's resets set zoom mode, search text, the focused category, the highlight and more, one after another. Each of those setters probably ends in rebuildGrid, so a single reset produces a series of builds and virtualGridChanged signals. My plan is a nestable hold: a counter plus a dirty flag. While the counter is above zero, rebuildGrid only marks the grid dirty and returns. When the outermost end of the hold is reached and the grid is dirty, I build once. Deferring alone is not enough, because a show with nothing changed would still announce a grid. So before storing the new grid, I compare it with the current one: same mode (search or not), same row count, same row lengths, and for each cell the same kind, app record and category. If everything matches, I skip setVirtualGrid. An unbalanced end, called with the counter already at zero, returns without doing anything.

The screen code then has to wrap presentationReset and keyWindowReset in the hold. The test should put the model into zoom mode, a search text, the hidden group and a focused category, then check three things. The first keyWindowReset gives exactly one virtualGridChanged and a non-search grid. Repeated resets give none and keep the row count. A reset that actually clears a focused category is still announced once.